When an export overwrites an existing file, the result always comes out with fixed permissions (owner read/write, group and others read-only). Any custom mode on the old file is lost, and new files ignore the user's umask. The export should keep the replaced file's mode, or honour the umask for a new file.

Right now OutputFile::Commit writes to a temporary file that is made readable by the owner only. Before renaming it over m_target, Commit calls QFile::setPermissions with a hard-coded set: ReadOwner, WriteOwner, ReadGroup, ReadOther. Whatever mode the target had, group-writable or executable or tighter, is replaced. A brand-new file gets that fixed mode no matter what the umask says. Widening the hard-coded flags would only swap one fixed mode for another. The decision has to depend on whether m_target already exists.

I plan to put this in a small FileMode helper that takes the temporary path and the target path. If the target exists, it copies that file's mode onto the temporary. If not, it applies the default file mode filtered through the umask. Keeping the helper separate probably lets other writers reuse it. Reading the umask has to avoid races, since the usual way is to set it and then restore it. It also needs to be applied before the rename, because std::rename carries the temporary's mode across. Tests should cover three cases: overwriting a file with an unusual mode such as 0640 keeps that mode, a new file under umask 027 ends up 0640, and a new file under umask 022 ends up 0644.